Every frame, each on-field player's contact timers are counted down by one time step, for both teams. This is a pure per-element subtraction that runs on every step, and it is currently done one value at a time. It should take less time, while every timer ends bit-for-bit where it does today. Timers beyond the team size must stay untouched.

Today `KeepContactTimers` walks both team blocks. For each on-field player it clears `ContactMark`, copies `speed` into `ForcedRunSpeed`, and then counts down `ContactTimer[1..n]`. It does that by widening each f32 timer to double, subtracting `W.TimeStep` held as a double, and rounding back through `ToF32`. The subtraction is independent per element, so it vectorises well. What matters is that the result stays identical. Rounding the exact difference of two f32 values straight to f32 gives the same bits as computing it in double first and then rounding, so four-wide f32 subtraction under SSE2 is equivalent. That holds only if the step itself is an f32 value. I pass `W.TimeStep` as an f32, and I still need to confirm it is stored as one. If it is a double that f32 cannot hold exactly, results would shift. I keep a scalar path for n below 4 and for builds without SSE2. I also guard n ≥ 1.

A team size that is not a multiple of four is the tricky case. Rather than add a scalar tail, I compute the last four timers, ending at index n, before any store. I then run the whole groups and write that precomputed tail last. Overlapping slots are overwritten with values taken from the original inputs, so no timer is decremented twice and nothing past n is touched. The test should cover team sizes below, at, and between multiples of four (1, 3, 4, 7, 15, 16, 25). It should check in both blocks that timers 1..n equal the double-route result and that timers above n are unchanged.